Today the send box has no memory of the lines already sent, and there is no way to search the receive area. Users want Up and Down to recall lines written earlier in the run, and Ctrl+F to search the received text. They also want sent lines to be showable among received ones and to go into the session log.

At present the form's Send writes the line through link_.SendLine and sets "Sended" on success, and nothing else remembers what went out. The header needs three additions. It needs a history member so that recall survives across keystrokes. It needs a find bar widget that sits over the receive area, which is why it is created last in CreateControls. It also needs a LineWritten signal carrying the first PACKET_SIZE characters. Using a signal, and not having the form write to the log itself, keeps logging and the "Show Sent Lines" choice in the session aids, which also take over marking from DeviceFollower. In the same way, the form never learns about SessionFiles.

There are a few edge cases. Only lines that were actually written are recorded or emitted, so a failed SendLine returns early. Up and Down are taken only with no modifier; a keypad modifier is allowed. The Find key is checked before the send box handling, so it opens the bar from any watched widget. Tests should cover recalling with Older and Newer, and that a failed write emits nothing.